When a source stops serving us but its connection stays open, the pieces it was granted stay reserved to it until the connection is torn down. Nobody else can fetch them in the meantime, so the download stalls on pieces nobody is working on. Those pieces should go back to the shared pool while the connection lives on. A piece whose blocks have all arrived and only await verification should not be handed out again.

Right now the only place that gives back the granted pieces as a whole is `TPeerObject::Reset`. It walks `m_granted` and skips anything inside an unfinished private range between `first` and `cursor`, because those go back with the range. Every other piece the task doesn't `Have` is marked not requested. Then it clears the list, returns the queue and closes the connection. So giving back work is bound to tearing down the source. The test is only `Have`, so a piece whose blocks are all present but not yet verified is also marked not requested and could be fetched twice.

I want the give-back step callable by itself, probably from wherever the source stops serving, which still needs a look. Reset should be built on top of it. The new step returns the queue first and then checks each granted piece. Private-range pieces stay in the list. A piece counts as missing only if it isn't had and at least one block, stepping by `kBlockSize` up to `PieceSize`, is absent. A missing piece that `QueuedPiece` still reports stays granted. Everything else leaves `m_granted`, and only missing ones are marked not requested.

Because the entries are kept selectively, the list is now trimmed in place rather than cleared wholesale. Reset still clears it afterwards, so private-range entries don't linger. Tests should pin these cases:
- a fully received but unverified piece is not re-marked;
- a partial piece is re-marked and dropped from the list;
- private-range pieces survive the give-back;
- after Reset the list is empty.